While the game sits between frames, the frame loop's sleep slowly clogs the window's event queue. The timed wait leaves something behind in the queue each time it looks and never removes it. Over a long idle stretch the queue fills until even a request to quit is refused. On top of that, the loop gives up sleeping for the last millisecond or so before each frame and just polls, which burns a core.

I want the loop to sleep right up to the moment the next frame is due, leaving the queue exactly as it was. Any event that arrives should still end the sleep promptly.

Right now `RunOnce` converts the ticks left in the period into whole milliseconds, computed as `(m_ticksPerFrame - elapsed) * 1000 / m_frequency`. If at least two whole milliseconds are left, it asks the host to wait one millisecond less than that and returns `Waited`. Otherwise it returns `Polled`, and the caller comes straight back around. So the tail of every period is a spin. The millisecond rounding also throws away precision that the counter actually has. `Window::WaitForEvent` passes the timeout to `SDL_WaitEventTimeout(nullptr, ...)`. With no event to take, that call pushes a marker into the queue on each look and never takes it back, so the markers pile up until the queue refuses the quit request.

I could keep the millisecond interface and flush the markers after each wait. That still leaves the spin and the rounding, though. Instead I'll have the host take an absolute deadline on the clock's counter. The frame loop then always asks to sleep until `m_lastFrameStart + m_ticksPerFrame`, and `Polled` goes away. On the window side I'll stop using SDL's timed wait and write the loop myself. It checks `HasEvent`, reads the counter, returns once the counter reaches the deadline, and otherwise sleeps for the smaller of the time remaining and a short check interval of a couple of milliseconds. An event is then noticed within that interval, and the frame starts close to its due time without any spinning.

There are a few edge cases. If the deadline has already passed, the wait must return at once. If the counter runs backwards mid-wait, I'll return immediately too, matching how the loop already treats a backwards counter elsewhere. The check interval needs a floor of one tick so that a low-frequency clock can't turn it into zero. A pending event has to skip the sleep entirely.

The change has to reach the `Host` interface, `WindowLoopHost`, the test harness (which rejects `Polled` as well as `Waited`), and the fake host in the frame loop tests, which should now record deadlines rather than milliseconds. In those tests, a pass with only one count left should still be `Waited`, and every wait within a period should name the same deadline. A window test should confirm two things. First, repeated waits leave the queue's free room unchanged. Second, a posted quit cuts a long wait short, well under its deadline, and the quit can still be fetched afterwards.